Pressing F6 ("open in Explorer") is meant to open the file system root in the desktop's file manager. On a system with no file manager that handles folders, nothing visible happens. The desktop at most writes a note to the terminal, which nobody reads. The user should instead get a warning box explaining that the folder cannot be shown because no file manager that opens folders is installed.

Right now miOptionsWinExplorerClick calls ShellOpenUrl on the root folder's URL and ignores the result, and the comment next to it says as much. The existing test even has its opener return false, which shows the result is not looked at. That alone doesn't fix it, though. When xdg-open is present it probably starts successfully whether or not anything can open folders, and it only reports failure through its exit code. So I need a folder-opening helper that takes a failure callback. With no custom opener installed and xdg-open found, it runs xdg-open as its own QProcess and calls Failed on a non-zero or abnormal exit, or when the process fails to start. Otherwise it falls back to ShellOpenUrl and calls Failed at once if that returns false. The failure can arrive late, so the click handler guards against the window being gone with a QPointer before it shows the mtWarning box. The message uses native separators in the folder path.

For tests, the existing F6 test's opener should return true so no box appears and the log stays empty. A new test installs an opener that returns false, which takes the immediate path. It should pin the exact German message, the application title as caption, and the mtWarning icon.